In the printed reports, a value that is wider than its cell or slot is silently cut off at a character boundary. The taxpayer list's grid cells and the taxpayer detail header fields both do this. Nothing shows that the text was cut, so a truncated name, address or number can look complete and be misread. In the detail header, a left-hand value can also run on under the right-hand label beside it.

Wanted: a value that is too wide is kept whole by printing it smaller, down to a size that is still legible. Only a value that is too wide even at that size is shortened, and it then visibly ends in an ellipsis.

Today the layout code calls `fitText`, which returns the longest start of the text that fits the width at the given point size and simply drops the rest. The taxer list then draws that text in a rect centred on a 10 pt Song line. The taxer detail header draws a `label` at 12 pt. No reduced size is ever tried and no mark is added, so a cut is invisible. The detail header also limits each left value only by the page width, not by the right-hand label at 97.0.

I'll add a `fitCell` that returns the text, the size it is drawn at, and whether it was cut. Text width scales linearly with point size, so I estimate the largest size that fits as `pt * widthMm / full` and floor it to tenths. From there I step down in tenths, measuring each size, until `kMinCellPt` (6 pt). Starting at the estimate avoids a long search, and measuring each step corrects for hinting making the scaling inexact. Text that is empty or already fits returns unchanged at `pt`. Otherwise I reserve the ellipsis's width at the minimum size and fit the rest with `fitText`. I clamp that room at zero so a very narrow cell yields just the ellipsis rather than a negative width.

On top of `fitCell` I need two helpers. `cellText` centres the fitted line vertically in the cell, keeping only the horizontal alignment. `fittedLabel` keeps a smaller line centred on the full-size line height, so it stays centred on the line of the labels beside it. The list and detail layouts switch to these helpers, and the detail header's left values are bounded at the right label minus a gap.

Tests should pin down four cases: fitting text is unchanged; slightly wide text shrinks but stays whole with `cut` false; text too wide at 6 pt ends in U+2026 with `cut` true; an empty string passes through.